In the inventory register prints, names of realistic length get cut off. Examples are a designation like "Micro-ordinateur de bureau", an origin like "Budget de fonctionnement", an assignment like "Salle informatique 2" and a serial number. The problem shows in the French register, the Arabic register and the period register alike. Schools use names this long every day, and a register that shows only part of a name is no use as a record. The registers' templates should print these values whole in both languages. A test should guard that they keep doing so.

The register tests already build prints through report::build with the template, the invent.mdb data, a selection of keys on lignes.num, and common::printOptions for the language. None of them checks whether a cell's text fits its width. Short fixture names hide any clipping. The fix itself is in the templates, probably in the column widths or in wrapping, and a test is needed to show it and hold it in place.

The test will add a designation, an origin and an assignment, each with a French and an Arabic text of ordinary school length. It then creates an item with addItem and updates its Origine, affectation and num_serie. It builds regist_F.RPT and regist_A.rpt with language -1 and 1, and reg_pe_F.RPT with -1. reg_pe_F.RPT has to be copied in through copyTemplates first. Each build must give exactly one row, so the check runs against the real item and not an empty page.

For the fit check I would rather use a shared helper in support/print_fit.h than measure text inline. Its cutTexts returns the cell texts that do not fit. The stats tests can then use the same check. The assertion is that this list is empty, and the cut texts are joined into the failure message so a failure names what got clipped. SCOPED_TRACE on the template name tells the three prints apart.

Edge cases are the Arabic shaping widths and the period register, which probably has other columns. The test should pin down that all three templates show every value in full.